The HTML tokenizer drives every state from a single run loop, which has grown too long to read or to check against the standard's tokenizer chapter. I want it organised the way the standard groups its states, with tokenizing behaviour unchanged, so it can be reviewed and maintained.

Today `run(bool atEnd)` carries every state, probably in one large switch on `State`, with the index into the unread input and the stop-and-wait logic spread through it. I plan to split it into four member functions, one per group of states in the order the standard's chapter uses and that tokenizer_states.h follows: data, raw text, tag and markup. Each takes the input and the index by reference, keeps going while the state stays in its group, and returns false when it needs more input. `run` then only picks the group. Only the data and markup groups take `atEnd`, since they are probably the ones whose handling changes when input runs out. I keep these as members, not free functions or a table, because they need the handler, the buffer and the current token.

While splitting, two repeated pieces become helpers. `newTag(bool end)` starts a start or end tag. `rawTextAgain` probably returns to raw text when a candidate end tag fails `appropriateEndTag`, with the consumed characters going back as text. The risk is resumption. Input that arrives in pieces must stop and resume at the same point when a group boundary falls between chunks. A test should probably feed the same documents whole and one byte at a time and expect the same tokens, including an end tag in raw text that is not the appropriate one.